Opening the preview of a large report is slow: nothing appears until every page has been laid out, so a report of hundreds of pages leaves the user staring at nothing. The preview should open as soon as the first page is ready and keep laying out the rest while the user reads. The page count and outline should grow as pages arrive. Going to a page that is not ready yet should wait for it, and printing or saving should wait for the whole report. Closing the window should stop the layout and return from Print promptly.

Today Report::Print, for the screen device, first calls Paginate to lay out the whole report and then builds a PreviewDialog from the finished PageList. PageView takes its page count from the list's size, and the outline is built once. The view already paints only the pages it shows, so painting is cheap. The wait is all in the layout before the window exists.

The fix is to let the dialog drive the layout itself. Print hands it the Report, and Exec shows the window and calls a Paginate variant that takes a per-page hook. I plan to keep the layout on the GUI thread. Report, the data sets and user handlers such as OnPrint are probably not safe to run on another thread, so a worker thread would need a lot more checking. Instead, the hook returns to the event loop at least every kLayoutSliceMs. After the first page, the hook shows the window and lets it paint. To stop, the hook throws a private LayoutStopped once the dialog is done; Exec catches it. Any other layout error closes the window and passes on to the caller. On the Report side, the second pass of TwoPass probably only needs to run when pass one actually read Pass or PageCount, since otherwise it prints the same pages again. That belongs with this change, but its effect on pages already on screen still needs a look.

The view needs its own count, set through SetPageCount, that grows with the layout. When the count shrinks, the current page has to be clamped. The view also needs a PagePainted signal so the dialog and a test can tell when the first page is really on screen. Navigation moves into PreviewDialog::GoToPage. A page that exists goes straight there. A page past the laid-out ones sets a pending target and shows a "previewWait" label until it arrives. Past the end of a complete report, it goes to the last page.

The actions need updating on every page. First and Prior are disabled on page one. Next and Last stay enabled while more pages may come. The page box suffix ends in "..." until the layout finishes, then reads " de N". Print and Save must wait for completion, and WriteToFile is only valid on a complete report. Overriding done lets a close during layout raise the stop flag.

In the test file, the existing PDF test can no longer use a singleShot(0), because the window now opens before the layout is complete. I'll add a small polling helper, when, plus whenLaidOut, which waits for Complete().

The new test lays out 40000 rows, with the saldo field given a name so OnPrint can count printed rows. It pins down:
- As soon as one page has painted, the window is visible and incomplete, fewer rows have printed, and exactly one page has painted.
- The navigation states and the "..." suffix are as described above.
- Triggering Last leaves the current page at 0 and shows the wait label.
- After the layout finishes, the count and the outline match a plain Paginate, the current page is the last one, the label is hidden and the suffix is final.
- Prior works, and GoToPage past the end lands on the last page.
- Closing the window during a second Print leaves the printed count between zero and 40000, and no modal window remains.